The damped Newton iteration of the NLEQ1 solver writes its monitor, warning and error texts straight to standard output with printf and puts. Callers cannot filter these messages by severity, capture them in tests, or send them elsewhere. Multi-line reports also leave in separate pieces. I want every message of the iteration to go through the project's diagnostics channel at a fitting level (error, warning or monitor), with the same published texts on standard output. Each report should reach a sink whole, and the iteration should still allocate nothing even with all print levels turned on.

Today N1INT prints directly. The column header, the a-priori, a-posteriori and corrector blocks, the convergence-order report, the "Not accepted damping factor" and "FCN could not be evaluated" lines, the final accuracy summary, the superlinear-convergence warning and the 80–83 error messages are all std::puts and std::printf calls gated by mprmon or mprerr. A single report such as the aposteriori estimate is five separate writes. Nothing outside the solver can see these texts, decide on a level, or keep them from interleaving with other output. The input-check, Jacobian and linear-algebra routines have the same problem, so they are getting the same treatment alongside this one.

I'll move everything onto core/Log.h. The print levels stay where they are: mprmon and mprerr still decide whether a text is produced at all, and the channel's threshold decides what reaches the sink. Iteration-monitor output goes to log::monitor. The "No quadratic or superlinear convergence" message goes to log::warning. The error-code messages and the mprerr >= 3 "Achieved relative accuracy" line go out at Error. The texts themselves stay verbatim, including the odd "+++ apriori estimate +++', " header, because the published output is the reference.

The simplest route would be to swap each puts or printf one for one. That would turn every block into several messages, and a sink would receive fragments. Instead I fold each block into one format string with all its arguments, so one report becomes one message. That also lets me drop the kStars66 and kStars25 constants by writing the rules inline. For the 80–83 errors, the four near-identical printf calls become a small table of sources indexed by ierr - 80. That index stays in range because of the enclosing ierr >= 80 && ierr <= 83 test. The text is built in a log::Buffer at Error so that the "Try to find a better initial guess" hint, when it applies, leaves together with the error line.

The details need care. puts appends a newline and the channel does not, so every converted puts string needs an explicit "\n", including the last line of each block and the linear-system message. When I merge printf calls, the argument order must follow the merged format exactly: fccor, fc, dmycor, fcnump, fcdnm in the aposteriori block, and iconv, alphae, calpha, clin0, alphak, sumxte in the order report. The %ld specifiers still take niter, newCount and ifail as long. The final summary's ternary on qordi || ierr == 4 must stay attached to the iteration count. Level 0 must remain silent, which follows from leaving the mprmon and mprerr guards untouched.

The header comments of the solver should say that output now goes through the diagnostics channel, on standard output with the published texts, at the three levels. They should also note that a line written in pieces leaves whole and that a level below the threshold costs no formatting. Once nothing in this file uses <cstdio>, the include goes.

For testing, the allocation test is the right place to pin this down. I'll add a case with mprerr = 3, mprmon = 6 and mprsol = 3 so every monitor text, listing and message is formatted and sent. A scoped sink counts messages without allocating, and the case asserts that the Newton iteration still allocates nothing. Each case should also check that messages were delivered exactly when mprmon > 0. That shows the channel is actually receiving the output, and that the quiet configurations stay quiet.